When the launcher restores a package's known-folder files, it puts them wherever the shell says that folder is on this machine. It ignores whether the package was made on 64-bit Windows, so files can land in the wrong place. Known-folder files should follow the same rule the package's system files already follow.

Today ListKnownFolderCopies always calls the resolver it is given. The launcher and the TrackedRestore defaults pass KnownFolderPath, which asks the shell for the folder on this machine. It has no idea whether the package came from 64-bit Windows. System files already decide this: SystemFileTargets checks for the WOW64 system files folder in the package. I'm moving that check into PackageMadeOn64BitWindows so both places share one definition instead of duplicating the IsDirectory test. For each token, ListKnownFolderCopies then falls back to KnownFolderRestorePath(token, madeOn64Bit) when the resolver is empty.

I'm keeping the resolver parameter because tests map tokens to their own folders. It becomes optional, defaulting to an empty KnownFolderResolver, and TrackedRestoreOptions defaults to empty as well. The callers then drop their KnownFolders.h includes, and this file includes it instead. An empty result from either path still lands in Skipped. Tests should pin down that a package with the WOW64 folder and a package without it get different restore paths when no resolver is passed, and that an explicit resolver still overrides the rule.